The IQ format decoder reads the recording's sidecar metadata on its own to get a format hint. That ties the formats layer to the metadata layer. Callers should pass the hint in themselves, so format detection is independent of sidecar handling. Every reader must still see the same detection results as before.

Right now DetectIQFormat calls ReadFormatHint(FileName) internally, and TIQSource's constructor takes only the file name. That means the formats code includes metadata/uMetadata.h, and it also pulls logging from plugin/uLog.h. I want the hint to be a parameter of both DetectIQFormat and the TIQSource constructor, so the formats module no longer depends on metadata. I'm adding a parameter rather than giving it a default, so no caller can silently lose the sidecar hint. Every call site then has to decide what to pass. The ones I know of are the CLI info/samples/psd/rows commands, ComputeThumbnailSpectra, the benchmarks and the tests. All of them pass ReadFormatHint(Path) to keep today's behaviour.

For the tests, the Vita-49 test with little-endian streams and an ambiguous first word now builds its source as TIQSource(P, ReadFormatHint(P)) and needs the metadata include. The source tests get a small OpenSource helper. These tests should still pin down that detection, such as the Vita LE/BE names and the sample counts, behaves as before once the hint is passed explicitly. That includes files with no sidecar at all, and missing files.